When the convolution settings change, each partitioned convolver re-gathers a response partition in the first half of every block. It then transforms that partition in small slices spread over every sample of the second half. This sliced forward transform costs much more in total than doing the whole transform in one pass. Because this runs only while settings change, the cost lands when the user is adjusting the controls. I want the response transform to be cheaper overall. It should still stay out of the block-end burst, and the two ears should not pile their work onto the same sample.

Today each convolver holds two ARFFT objects in irTransforms, one per buffer of the double-buffered response spectrum. While gathering, shapeTaps fills irBlock up to irGatherEnd, which is half the block rounded up. At that point the pending transform is started with startForward. After that, advanceForward is called every sample with irItemsPerSample items. That count comes from forwardItems divided by the number of samples left in the block. finishBlock then pushes whatever is left through, irReady flips, and accumulateBins reads the bins via forwardBins(). This keeps the per-sample cost flat. The price is the overhead of a sliceable transform, and it is paid on every block for as long as settings keep changing.

The header comment I plan to write says a whole FFTW transform costs a fraction of the sliced ones. That is the basis of the plan, and I should confirm it by measuring before I rely on it. So I will transform the whole partition at once with a CFastRealFft, irTransform. It writes into plain aligned spectra, irSpectra[2], each holding bins 0..N, which is block+1 Complex entries. irBlock becomes a CAlignedBuffer so the transform gets aligned input. One transform object is enough, because only one spectrum is computed at a time. The double buffering moves to the output arrays. accumulateBins then reads irSpectra[irReady].data() directly.

Doing the transform in a single sample creates a spike. The plan is to place that spike well away from the block-end burst. It also should not land on the same sample in both ears, since the two ears probably share a thread or at least a deadline. So irTransformAt is set a quarter of the way into the second half for ear 0 and three quarters of the way for the other ear. A bool irPending is set once gathering passes irGatherEnd. The transform runs in the first doWork call whose `to` is past irTransformAt, and then irPending is cleared. I keep the sliced approach for the input and inverse transforms. Those run every block, not just while settings change.

There are edge cases. doWork spans from..to can jump over irTransformAt, so the check must be `to > irTransformAt` together with irPending, not an equality test. If the block ends before that point, for example with a tiny block, finishBlock has to run the pending transform itself before flipping irReady. Otherwise the ring would read a stale spectrum. irPending must also be cleared there, so it never carries into the next block. The old irItemsPerSample setup in the constructor goes away. So do the header's ARFFT array and its comments.

A test should check that a convolver output is unchanged when settings change, compared with the sliced version, across block sizes, including odd and very small ones. It should also cover both ears and processing spans of uneven length, where `to` jumps past irTransformAt or past the block end. Finally, it should confirm that a change made near a block boundary still brings in the new spectrum on the next block.